On Windows, file and folder names that contain non-ASCII characters, such as Chinese names, come out wrong. The program treats names as UTF-8, but Windows reads them in the narrow code page. A file written under such a name ends up with a garbled name on disk, and later calls cannot find it again. Command-line arguments arrive in the local code page rather than UTF-8, and console output shows mojibake. UTF-8 names should reach Windows as the same characters. Arguments should arrive as UTF-8, and the console should show UTF-8 text while the program runs and leave the console's code page as it found it.

Today the Windows `Wide` helper builds a `std::filesystem::path` from the std::string and takes its wstring. For a narrow string, that conversion reads the bytes in the active ANSI code page, not UTF-8. A UTF-8 name like "中文 目录" therefore turns into different UTF-16 characters before any wide API sees it. The rest of the library passes names around as UTF-8, so every wide call built on `Wide` opens or creates the wrong name. I'll replace it with an explicit `MultiByteToWideChar(CP_UTF8, ...)` that sizes first and then fills, returning empty for an empty input. I'll also add a `Narrow` that runs `WideCharToMultiByte` with length -1 and drops the trailing zero. Setting a UTF-8 locale or depending on the manifest code page would be more fragile than naming the encoding at each crossing.

Two gaps remain. Callers that use `std::fopen` with a UTF-8 path hit the same code-page problem, so the OS layer needs an `OpenFile` that goes through `_wfopen`, converting both the path and the mode. The POSIX side can keep plain `fopen`. The second gap is `argv`, which on Windows is already in the narrow code page. A `StartCommandLine(argc, argv)` can rebuild it from `CommandLineToArgvW(GetCommandLineW())` as UTF-8, keep the strings and pointer arrays in function statics so they outlive the call, free the wide array with `LocalFree`, and end the array with a null pointer. If the parse fails, the original argv stays as it is. The same call switches stdout and stderr to binary mode and sets the console output code page to UTF-8. The console keeps that code page after the process exits, so I'll record the old value and register an atexit restore, but only when there was a code page, it wasn't already UTF-8, and the set succeeded. On POSIX this call does nothing.

Elsewhere, the temporary-name and folder helpers, the tessera file utilities and the tune launcher need to move to UTF-8 path conversions, and the launcher to the W APIs, so names coming from argv stay intact end to end. Other `fs::path(string)` sites probably need the same look.

The test should create a Chinese-named folder, write a Chinese-named file into it through a batch, copy the file by name in a second batch, and list the folder to check that exactly those UTF-8 names exist, with a single entry at the top level. It should then patch the copy in place, read it back through `OpenFile`, and confirm that a missing non-ASCII name returns null.